Client settings are read and written through the concrete, registry-backed profile class. Every caller repeats the section name and its own default value. The receipt window, for example, hard-codes its own default size. Network code and tests use a separate settings interface, so the test fakes duplicate the lookup rules. There is also no way to read a machine-wide registry value through the profile. I want one profile abstraction that the registry profile, all callers and an in-memory test store share. Each setting's section and default should be defined in one place.

Today the profile class is a plain class over `Registry`. `readString` returns the default when the value is missing, and the old header comment says a number value reads as its decimal text. `readInt` takes a number value directly and parses a string value with `decimalInt`. `exists` and the two writers go straight through `sectionKey(section)`. Callers such as `ReceiptController` pass `section::Scanner` or `section::SVWindowPos` plus a name at each call, and a default at some of them. Tests for the update code fake a different interface, whose `MapSettings` re-implements the same rules by hand.

I'll make the profile class derive from the shared store interface and override its five primitives. I'll also add `machineValue`, which reads a string from any key through `RegistryKeyReader`. What that reader returns for a missing value still needs a look. I'm renaming the parameter `key` to `name` everywhere. Next to `sectionKey` and `machineKey`, "key" would mean a registry path, and callers will now pass key objects, so plain "key" becomes ambiguous. Overriding `readInt`, `exists` and `writeInt` in the derived class hides the base overloads that take a key object. That's why `using` declarations are needed; without them, callers holding the concrete profile stop compiling. The `section` namespace leaves this header, and callers move to `profilekey` entries. These probably carry the section and the default, replacing constants like the receipt window's 810×572.

Tests should pin down several behaviors. A missing value yields the default. A DWORD value comes back from `readString` as decimal text, and a string value goes through `decimalInt` in `readInt`. A write followed by a read should return the same value, and `exists` should change after a write. Tests should also confirm that the in-memory store behaves the same way, so fakes and production agree.